When an employee is calculated outside batch mode, for example one at a time from the screen, the formula pass never runs. Formula and advance lines are zeroed in the first pass, so they stay at zero, and the OT adjustment formula is never applied. In a bonus ("B") cycle the pass also does not carry the bonus lines that the formulas value into the wage bases. The formula pass should run in every run mode whenever it is needed, so that a single-employee calculation gives the same figures as a batch run, with bonus amounts counted in the bases.

Today CalculateEmployee calls Recalculate only when FBatchMode is set and either FHasFormulaLines is true or FOtAdjustState is 2. LastTotalsPass repeats that same condition to decide whether the current totals pass is the final one. The first pass zeroes the formula and advance lines, and only the formula pass gives them values. So any run that is not in batch mode keeps zeros there. I will drop the batch-mode part of the condition and put the rest in a single predicate, NeedsFormulaPass. Both callers will use it, so they cannot drift apart again. LastTotalsPass still returns true in the second pass and otherwise returns the negation of the predicate.

The bonus branch of Recalculate currently only sets FCountStatutoryFlags and skips the line handling that the first pass does. The bonus lines the formulas valued therefore never reach the wage bases. I do not want to reuse TransferLines, because that path is for the non-bonus cycles. Instead I will repeat what the bonus first pass does: run RecalculateAllowanceLines inside WithoutStatutoryFlags, then run OtBaseOfAllowances. These steps are items-level, so InstallSteps must also call items::InstallAllowanceLineSteps.

Running the totals more than once in interactive mode has a cost. The old per-pass Recounting flag no longer works for logging undefined codes, so they are now tracked per employee by code and line number in FUndefinedCodesLogged, and each line is reported once. The engine-flow test should check the exact step order in each case. Batch and non-batch runs both get the second pass when there are formula lines or the OT adjustment is 2, and neither gets it when both are absent. The negative nett is carried only once, at the tail of the last pass. A bonus run with formula lines should show the bonus lines and the OT base step in both passes.